Several test helpers each carry their own copy of the same CR LF line splitter. The copies have already drifted: one of them no longer flags a file that ends partway through a line. The splitting and that check should live in one shared place, so every test reads files the same way.

Right now lines_of in this engine test helper cuts the bytes at each "\r\n", collects the pieces and asserts with EXPECT_EQ that the last CR LF ends the file. The comment above it promises exactly that failure. The same loop is copied into the KSN file test as byte_lines_of. It also sits in the UTF-8 helper, which converts each piece with from_cp932. The conditions-file helper has a copy too, but without the end-of-file check, so a truncated conditions file there would pass unnoticed.

I am moving the loop into one shared helper, qdx::testing::crlf_lines, in the platform text test headers. Each local name becomes a one-line forwarder, so the call sites do not change. The UTF-8 helper splits first and then converts each line. That keeps the conversion outside the shared code, which stays plain bytes. The shared function has to keep the EXPECT_EQ on the trailing bytes so the comment here stays true. As a side effect, the conditions helper gains the check it lacked, and its tests need a look in case any of them feed it unterminated input. A small test of crlf_lines should pin four cases. Empty input gives no lines. "a\r\n\r\n" gives "a" and an empty line. A lone "\r" or "\n" stays inside a line. Trailing bytes after the last CR LF cause a failure.